A drawing view (MetalView) renders its frames into a GPU drawable surface, but the window back ends never paint them. When a window is drawn, the area where the view sits shows nothing of what was rendered. The presented frames can only be reached through the view's surface. The view should paint its last presented frame over its bounds whenever the window paints, so the window shows what a display would. This needs a way to turn premultiplied BGRA texture pixels held in memory into an image the painter can draw.

Today an Image comes only from a named resource or a PNG file, through fromFile, which refuses anything over kMaxSide per side before decoding. The GPU surface's presented texture is premultiplied BGRA8: one 32-bit word per pixel with alpha in the top byte and blue in the bottom. That is the same native-endian word as Cairo's CAIRO_FORMAT_ARGB32, so no per-pixel conversion is needed. I can create an ARGB32 image surface and copy each row with memcpy. I copy row by row because the texture's bytesPerRow and Cairo's stride may differ. Before writing, I call cairo_surface_flush, and afterwards cairo_surface_mark_dirty, so Cairo knows the data changed.

On the edge cases, I return null for a null pointer, a non-positive size, or a bytesPerRow shorter than width times 4, since a shorter row would read past the source. I also return null if the Cairo surface status is not success. Frames can be as large as the device's textures, so this path uses its own 16384 limit instead of the 8192 file limit. Casting rows to size_t avoids int overflow in the offsets.

On the view's side, MetalView gets presentedImage. It caches the image and rebuilds it only when the surface's presentation count changes, and it drops the cache when there is no presented texture. The view's draw override paints that image over bounds() after the base draw. The header comment that flags the missing painting should be replaced to describe the new behaviour. A test should check that a small buffer with padded rows round-trips pixel for pixel. It should also check null results for rows too short, zero or oversized dimensions, and a null pointer.